When an exchange workbook's sheet of kept postings is inflated, for example by repeating one kept posting's row hundreds of thousands of times (about 120 MB of sheet XML), the import must not read the whole sheet into memory before it decides. Each posting has at least one journal row, so the kept sheet can never have more rows than the journal. The import should stop at the first row past that count, take little memory, leave the ledger unchanged, and tell the user which sheet and row are wrong.

I'm not sure how the import treats an oversized kept sheet today. It may collect the kept rows first and check them against the journal afterwards. In that case a repeated row would cost memory in proportion to the file before anything is refused. What I need to hold to is that the bound is applied row by row while the sheet streams. The check is that kept rows cannot exceed journal rows, because every posting has at least one journal row. I prefer a streaming check to counting rows up front or validating after a full read, because only the streaming check keeps peak memory independent of how many rows an attacker-sized file repeats.

For the test, I post a single 码5 bet for Ann, export it, and open the zip parts. I take the first row of the kept sheet (sheet part kKeptSheetTable - 1) and renumber its cell references so it repeats as rows 1 to 300 000. Then I write the result as a new workbook. Before importing, I call malloc_trim(0) and reset the peak resident set. I skip the test when the peak can't be reset, and also under sanitizers, whose memory figures mean nothing here. I want to pin down four things: the import fails, peak growth stays under 200 MiB, the table counts are identical afterwards, and the message names 第14张工作表（下注方式）第2行. That row is the first one past the journal's single row.

The fixture helpers readZipParts, zipPart, sheetPart, writeZipParts and peakResidentKiB may still need adding or checking. The reader's read-ahead and spill behaviour matters too, because a refusal raised mid-read has to surface as the import's error. It must not simply end the read quietly.